The rules class's skill warnings ("You have not met the prerequisites for this skill", "This skill is a prerequisite for …") are hard-coded English that the window shows as-is. They should appear in the player's language, like the rest of the interface being localized, while their English wording stays fixed.

Today kPrerequisitesNotMetWarning and kPrerequisiteForWarning are std::string_view constants in CharacterRules. The second one is a prefix: the code glues the dependent skill's name directly onto it. That cannot be translated well, because another language may need the name somewhere other than at the end. So I turn the second into a whole sentence with a %1 placeholder and run it through FormatText after Translate. I make both constants const char* marked with TranslatableText under the "Rules" context, so whatever collects translatable strings probably finds them, and the code can still refer to them by name. The comment changes to say the English is the key and the window shows the translation.

Every caller has to change. The ones that wrapped the constant in std::string must call Translate("Rules", …) instead. The one that appended the name must fill %1 instead. Anything that compares shown warnings against these constants, tests most likely, now has to translate and format first. A test should check that with no translation installed, the formatted text matches the old English output exactly, name included.